The reply heap policy lives under the SOAP layer, yet it governs general page-memory allocation for the whole application. Startup code must reach into SOAP internals just to configure memory. The policy should belong to the memory subsystem, and main should configure it from there.

Right now main calls soap::useReplyHeapPolicy() first, before QApplication is constructed, and pulls in soap/HeapPolicy.h to get it. The function decides how reply-sized allocations are served. That is a memory concern, and keeping it under soap couples startup to the SOAP module for no real reason. I am moving the policy into the page-memory code, in memory/PageMemory.h under the pages namespace. main then includes that header and calls pages::useReplyHeapPolicy() in the same spot, still ahead of IgnoreFileSizeLimitSignal and QApplication. The call has to stay that early so the policy takes effect before any allocation it should govern.

I am choosing a clean move over leaving a forwarding wrapper in soap, so that there is only one place to configure it. That means other callers of soap::useReplyHeapPolicy and other includes of soap/HeapPolicy.h probably need updating too, and I still need to look for them. The build files may also list HeapPolicy. A test should confirm that calling pages::useReplyHeapPolicy at startup gives the same allocation behaviour as before.